The source doesn't match the project's formatting rules. Some constructor initializer lists wrap where they don't need to. Brace initializers like `sockaddr_un address {}` have a stray space. Trailing comments are padded with extra spaces. Some test lines run past the column limit. Running the formatter over the tree makes these cosmetic diffs show up alongside real work. I want the code brought into line with the configured style, with no change in behaviour, so later reviews show only meaningful changes.

The file mixes two styles. `CloseBehindBoxFilter`'s initializer list wraps after `m_protocols(protocols)` instead of filling the line to the limit. `probeLocalSocket` writes `sockaddr_un address {}` and `peerUserId` writes `ucred credentials {}`, each with a space before the empty braces. The formatter wants no space there. Other files share the same drift: `TerminalKeyFilter`'s constructor fits on one line, a member comment has extra padding, and test `QCOMPARE` calls overflow the column limit. The cleanest approach is to accept whatever the formatter emits everywhere, not hand-edit only the spots I dislike. Hand-editing would leave the tree still failing a format check.

One case is awkward. In `FileLock::acquire`, `struct stat held {}, atPath {};` comes out as `held {` with the closing `}` on the next line. The formatter apparently reads the elaborated `struct stat` declaration as a struct body. This looks strange, but it still declares two value-initialized stat objects, so the inode and device comparison is unaffected. Splitting the declaration or dropping the `struct` keyword might avoid the odd output, but I'll keep the result to pure formatting. No logic, names or messages change. The existing tests cover the behaviour, and the only thing that needs to hold is that the project still builds cleanly and a format check passes.